The built-in pixel font only covers upper-case letters, digits, space and - . : / ?. The title screen needs to show longer texts, such as the rules explanations, which use commas, apostrophes, exclamation marks, parentheses and plus signs. Today those characters come out as '?'. They need real glyphs. It also needs a way to draw a single character with its rows set to different heights, so text can be squeezed or stretched vertically to fit.

Today the header documents picture_text as drawing upper-case letters, digits, space and - . : / ?, with any other character falling back to '?'. Its only size control is one `scale` that makes every dot square. The rules texts contain , ' ! ( ) and +, so those would all render as '?'. The title work also wants to place individual glyphs with non-uniform vertical scaling. I'll add the six missing patterns to the font table and update the comment so the supported set is accurate.

I'll declare picture_glyph next to picture_text. It takes a horizontal dot width and a per-row height array sized by a GLYPH_ROWS constant of 5, which matches the font's five rows. Reusing picture_text with square dots can't give uneven row heights. A test should check that each new character no longer draws as '?'. It should also check that a glyph's total height equals the sum of row_heights and that each row starts where the previous one ends.